The program editor's Browse dialog labels its file types in Qt's own style, "Spustitelné (*.exe *.com *.bat)" and "Všechny soubory (*)". Users expect the familiar Windows-style names, "(*.exe;*.com;*.bat)" and "(*.*)". Qt must still match the right files under each entry.

Today Button1Click puts kProgramFilter straight into request.filter. That constant is already Qt's form: the entries are split by ";;", the patterns inside each are separated by spaces, and "every file" is written "(*)". Qt's combo box therefore shows exactly that text. I want the constant to carry the labels as the editor names them. So I write it in the VCL form, with description and patterns separated by "|" and the patterns by ";". The request then gets it through UseVclFilter. That turns each description/pattern pair into a Qt entry: the description as written, followed by Qt's space-separated patterns. It also sets hideFilterPatterns, so the dialog shows only the description.

Just editing the Qt string would not work. Qt would try to read "*.exe;*.com;*.bat" as one pattern, and "*.*" would miss a file without a dot. A Linux program has no suffix, so it now appears only under "every file". I note this in the comment. The editor test should pin down the converted filter string and the hide flag. It should also check the two combo texts in a dialog built through MakeOpenFileDialog.